The maze player keeps nothing of a game beyond its clock ticks, key count and maze path. A finished game cannot be watched again, and a player cannot race an earlier best. We want two things. First, the game's outcome should carry the keys pressed and when each was pressed, so a finished run can be replayed in the player window at its real pace. The status should show the time and key count when the replay reaches the goal. Second, G, pressed when no game is running, should switch a ghost of the player's own best run on or off for the next game.

Today frmPlay fills GameOutcome with the end, clockTicks_, keysPressed_ and mazePath_, and nothing else. The F6 demonstration is the only thing that walks the ball on its own. It keeps a route string and a pressed index in Demonstration and drives demonstrationStep from demoTimer_ running at a fixed DemonstrationIntervalMs. That fixed pace is the obstacle to replay. A recorded run has its own timing, and each key carries the tick it fell in. So the walker needs a time for each key, not one interval.

I will generalise the demonstration instead of writing a second walker. Demonstration gains a times vector, a QElapsedTimer clock and, for replays, the run's ticks. A private walk(keys, times, status) then does everything demonstrate used to do once it had its route: save the picture, map position and ball, install the event filter, set the status. demonstrate builds times as multiples of DemonstrationIntervalMs and calls walk. replay(run) calls walk with times from runKeyTimes and stores run.ticks. demoTimer_ becomes single-shot, and waitForNextKey arms it for whatever is left until the next key's time, clamped at zero, measured from the clock. Measuring from the clock keeps late timer firings from building up drift. This reuses the existing Esc and any-key ending and the restore of the map. replay refuses if a walk is already running, if comPlay is disabled (a game is running), or if the run is empty. The header comment says the keys within one second are spread over that second, because the run only records ticks.

To record, frmPlay holds run_ and runKept_. comPlay_Click clears the run and sets runKept_ to true. A new countKey appends each counted key. The "empty past the maze's maxRunKeys" note means runKept_ probably drops to false once a run grows past that bound; I still need to check where maxRunKeys lives and confirm the bound. endGame puts run_ into the outcome only if runKept_ is true. While I am in the key-counting code, I also plan to tighten it: a modifier key alone should count only if it set off the arrow under the ball or ended the game on the goal, since otherwise the replay would contain keys that did nothing.

For the ghost, frmPlay gets a GhostRuns pointer through setGhostRuns, with no ghost when it is null, and owns a PlayerGhost drawn on picMap. comPlay_Click starts the ghost with ghosts_->bestRun(maze_) when it is shown and the run is not empty. stopGame and endGame stop it. toggleGhost flips shown and writes ghostShownText in the status. G gets a shortcut next to L, and event() must now claim G in ShortcutOverride while a game runs, so that during play G still reaches the game as a key. The comment above event() needs to name G as well. showMaze(path) lets a caller show a loaded maze, stopping any walk first, so a replay can be started from outside.

Other parts are needed too: GameRun, runKeyTimes, GhostRuns, PlayerGhost, and a caller that keeps best runs and opens replays, probably behind the level list.

Tests should pin several things. A replay of a run of R R within the first second walks like the demonstration and ends with replayEndText. A game's outcome carries its run, and the run is empty once it exceeds the bound. A bare modifier is counted only when it moved the ball or reached the goal. And a fake GhostRuns starts the ghost when shown, does not start it when hidden, and flips state on G outside a game.